VynUtilCollectSolidAxisByVector does not reliably hand the caller the axes it collects. The filter's working array and the caller's output are not kept in sync. Callers should get back every axis matching the direction and mode, and on failure nothing should leak.

Right now the function allocates an empty array through VynArrayAlloc and builds VynUtilAxisByVectorData from the caller's output pointer itself. The filter, axis_by_vector_filter, then works on that during VynSolidAxisVisit. The structure probably expects to own the array value it appends to, not a pointer to the caller's slot. If an append reallocates or replaces that array, the caller's *array ends up stale. The error path's VynArrayFree could then also release the wrong array.

I'll seed the data with the dereferenced *array, so the visit works on its own copy of the handle. As soon as the visit returns, I write data.array back into *array, before the status check. That way the success path returns the final array, and the error path frees the array that actually holds the collected entries before nulling it. The field type in VynUtilAxisByVectorData and the filter's use of it probably need to match this, so those still need a look. A test should collect from a solid with several matching axes and check the count and handles. It should also drive a failing visit and confirm the output comes back null.